When a framework error ends a game run, the player sees the error, but the program still exits with status 0, exactly as after an orderly end. Launchers and scripts cannot tell a failed run from a normal quit. The engine's run entry points should report whether the run ended in order, so that the program can exit with a non-zero status after an error.

Today GameEngine::Run catches a framework Exception, releases the context, calls e.Show() and returns normally. RunGame<TGame> wraps the engine and game lifetimes in an UnsafeFunction run under UnsafeRun, and it returns nothing either. The caller therefore learns nothing about how the run ended, and the program's entry returns 0 unconditionally. I'll have Run return false on the error path and true after an orderly end. RunGame will pass that through. The UnsafeRunGame class gets an m_inOrder member, set from engine.Run inside its body, and RunGame returns run.InOrder() after UnsafeRun. The member defaults to false. That matters if UnsafeRun catches a fault before Run returns: the result is then "not in order" rather than a stale true.

There are other ways to do this, such as a global flag or having RunGame throw. Threading the value through return types is simpler and keeps the existing guard structure intact. One side effect follows: a failure to save display settings on a full or read-only disk must not turn an orderly end into an error exit. So that save needs its own catch that only logs a warning. The caller maps false to kExitAfterError. A test should check the exit status in both directions: an orderly run with writes failing everywhere still returns 0, and a run ended by a shown error returns the error code.